Several editing paths break or misbehave when the dataset runs through ODBC or in special modes. ODBC sessions are treated like transaction-server sessions, so the dataset never commits or rolls back on its own there. A newly inserted row gets no usable rowid unless UniqueFields is set. LONG RAW values lose everything after a zero byte. Cached deletes are applied by rowid alone, skipping the lock/check and OnApplyRecord. A refresh after QBE can miss the record. Each of these should work as it does for an ordinary OCI session and query.

Today SessionAllowsOwnTransaction returns false for ODBC sessions as well as MTS-controlled ones, and that one answer gates commit, rollback and savepoints alike. That is too coarse. An ODBC session is not run by a transaction server, so it can commit and roll back itself. Only savepoints depend on the driver. I'll narrow SessionAllowsOwnTransaction to the MTS check and add SessionAllowsSavepoints, which also requires ODBCSavepoints() under ODBC. ApplyUpdates, SetLockSavepoint and RollbackToLockSavepoint then ask about savepoints. RollbackToLockSavepoint falls back to a full session Rollback only when CommitOnPost is set and the session allows its own transaction. Before, that fallback only checked for a non-null session, so it would even roll back an MTS session. Other callers of SessionAllowsOwnTransaction still need a look, since ODBC now passes it.

After an insert, Post reads the rowid from kel__rowid via the returning clause, or, with UniqueFields, from DetermineRowId. Under ODBC I can't count on the returning value, so inserts there go through DetermineRowId too. DetermineRowId builds its where clause only from UniqueFieldList, so a dataset without UniqueFields has nothing to search by. I'll move the query building into BuildRowIdQuery and drive it from KeyColumns. KeyColumns uses UniqueFields when set, otherwise a lookup hook that the dictionary posting installs to read the table's primary or unique key. It raises "Primary or Unique key columns must be included" when there are none. A hook keeps the dictionary out of this file. The result is cached on the editing object, keyed by the SQL text plus UniqueFields, so each post doesn't query the dictionary again. Changing either one rebuilds it.

LONG and LONG RAW columns are bound with FieldValue, which goes through a text form that stops at a zero byte. I'll bind them from field.AsString() instead: a string for LONG and a byte array for LONG RAW, keeping every byte. An empty cached value binds as null. BuildUpdate and BuildInsert both use this.

Cached deletes are applied by DeleteLoggedRow as a bare "where rowid" delete. That skips the locking mode's lock and check, the UniqueFields where clause and OnApplyRecord, because the record has left the store. I'll route them through ServerPosting().Delete. Around the call, SetApplyingDelete points the dataset at the log item so its fields and rowid read from the logged image. A small scope guard clears that pointer on every exit, including exceptions. ApplyLog needs the item non-const for this.

In QBE mode, the all-fields refresh splits dataSet.SQL(). That text already carries the example's condition, which the edited record may not meet. I'll split QBEModePart->TextBeforeQBE() when a QBE part exists.

Tests should pin down the following. Two cached deletes with lmLockDelayed: a concurrent change gives "Record has been changed by another user" with the log intact. A later apply calls OnApplyRecord with each logged ID and sends the key-based delete once, for the record the handler did not apply itself. LONG and LONG RAW round-trip through insert and update, including a zero byte and a 3000-character value. A QBE'd dataset refreshes with the pre-example text plus the rowid condition. A check that InsertRecord posts like Post also belongs with these.